Closing the main window while a stopped recording is still being post-processed (merging into one file, MP3 conversion, and the message boxes of those steps) tears the form down underneath that work. The close should instead wait until post-processing has finished, then go through normally.

StopRecord, when not in command-line mode, merges the result files or converts them. AConvertExecute does the same work for an explicit convert. That work pumps events: the merge processes pending events, and the encoder shows message boxes. So a close request can be delivered in the middle of it. closeEvent today only ignores a close when FClosing or FDestroyed is set. Otherwise it proceeds to FormDestroy, which frees the devices and FResultFiles while StopRecord is still using them.

I'll add a counter that an RAII scope raises at the top of both post-processing paths. A counter rather than a bool, because the scopes may nest. While the counter is nonzero, closeEvent ignores the close and records that one was deferred. When the last scope ends and a close is pending, it posts close() through a zero-delay single-shot timer. It should not close synchronously from inside the destructor, because the caller's frame is still running. The scope must cover the whole non-command-line branch of StopRecord, not just the merge.

A test should issue a close from a queued event during StopRecord. It should assert that Closed has not fired when the stop returns, that the merged file stays in the result list, and that Closed fires exactly once afterwards, with the file kept and the settings written.